In the fuzz target, the local that holds the second formatting pass is named `again`. That name does not say what it holds. It sits beside `formatted` in the idempotence check, and it should say plainly that it is the result of formatting twice. Behaviour must not change.

Right now the fuzzer compiles the input. Then it calls FormatDescription on the text to get `formatted`, and formats `formatted` a second time into a string called `again`. If the second call fails or the two strings differ, it reports "formatting a formatted text changed it". The logic is fine. Only the name is vague: `again` reads like a verb or a retry flag more than a formatted string. `twice` says directly that this is the text formatted twice, which makes the comparison `twice != formatted` read as the idempotence property itself.

This is only a rename within the function, so I change the declaration, the out-parameter in the second FormatDescription call, and the comparison together. I should still grep the rest of the function in case `again` is used later, for example in the laid-out compile step that follows. Nothing else changes: the same diagnostics vector, file name and Finding message stay as they are. No new test is needed beyond the fuzz target still building and running the same way.